The HTTP fetcher trusts whatever the server sends back. A stream map or redirect can point it at a non-web address such as a file:// path, and it follows. A 404 page with an HTML body is handed over as if it were the stream. A server that accepts the connection and never answers, or sends a few bytes and goes quiet, blocks the caller forever. With two Content-Length headers, the later one wins. Requests should stay on http and https, should fail on non-2xx answers, should give up on stalled peers within configurable limits, and should take the first Content-Length.

Today THttpRequest::Open sets the URL, user agent, headers and FOLLOWLOCATION on the easy handle, then pumps until headers arrive or the transfer ends. It returns nullptr when curl refuses the URL option, or when headers never arrived and curl reported an error. Nothing limits which schemes curl may use, for the first request or for any redirect. Nothing checks the response status. No connect or speed limit is set, so a silent peer leaves Pump looping with no end. The header callback clears ContentLength on each status line, but it overwrites the value on every Content-Length line, so the last duplicate wins.

For schemes, I pass "http,https" through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That covers a stream map that names a file:// address directly and a 302 that leads to one. I check the return values together with the URL option. If curl refuses the restriction, which could probably happen with an older libcurl, Open returns nullptr rather than sending the request without it. Filtering the address string myself would not catch redirects, which happen inside curl.

For stalls, a connect timeout alone would not help in the "silent" case, because there the connection is accepted and the request simply never gets an answer. The low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, covers both that case and the one where data stops partway through. The values live in a process-wide THttpLimits behind a mutex, with a setter and a getter. Open reads one copy at the start, so a change made during a transfer does not touch requests already running. Tests can shorten the limits rather than wait out the defaults. The header needs to declare the struct, DefaultHttpLimits and the two functions; that still needs a look.

For status, I read CURLINFO_RESPONSE_CODE once the pump loop exits and return nullptr for anything outside 200 to 299. With FOLLOWLOCATION this is the final response, so a relay redirect that ends in 200 still succeeds. A transfer that ended without any status leaves the value at 0 and fails too. For Content-Length, I only store the value when none has been stored since the last status line. The reset on each "HTTP/" line stays, so a header from a redirect hop does not carry over into the next response.

Tests should pin these down using the fake server's new cases. Following /redirect to a file:// address, or using the localfile stream map, must fail. The "gone" stream must give nullptr, not an HTML body. With short limits set, "silent" and "stall<N>" must end rather than hang, and stall must still deliver its N bytes before the error. With /bytes and extralength, the first Content-Length must govern. Existing relay and moved cases should still succeed.